Several counters share the same customer archive. When another counter changes or deletes a record while a customer card is open here, saving the card overwrites whatever now sits at that position, and deleting removes it. Unrelated data gets lost silently. Saving and deleting should act only on the record the card was read from. If that record has changed, the user should be told, and the card should show what the archive holds now.

Right now TfrmClienti::save calls writeAt at the card's position whenever lblPosizione is set, and deleteCard calls deleteAt at that position. The position is just a number on the screen. If another counter deletes a record ahead of it, or rewrites it, the position points at a different customer and this counter clobbers or removes it. To guard against that I keep the record as it was last read or saved in an optional member, loaded_, in the header. showCustomer sets it and clearCard resets it.

On save, rewriteLoaded checks that record against the file. The record can be written back, possibly at a shifted position, or the check can fail. When it fails, the user may save the card as new, or reloadAt refreshes the card. reloadAt clears the card when the position is now past the end. Delete goes through deleteLoaded in the same way.

After a successful save, loaded_ must hold the record as it decodes from the archive. Otherwise the next save compares against unpadded text and wrongly reports a conflict.

The rental screen needs the same treatment.

Tests should pin down these cases:
- A second save succeeds.
- A concurrent rewrite triggers the prompt.
- A shifted record is still found.
- A deletion past the end clears the card.